The locale-aware number conversion records whether its last call failed in a file-level global. That makes it unreliable when several threads parse numbers at once, and it hides a dependency between calls. Conversion should report failure only through its own per-call error output, with no shared mutable state.

Today the locale-aware ToNumber resets a namespace-level flag, lastCallFailed, at the start of each call. It sets the flag when readLocaleNumber returns nothing and it falls back to readLeadingNumber, copies the flag into the optional error pointer, and exposes it through ToNumberFailed. Two threads parsing at once can overwrite each other's flag, and a later caller of ToNumberFailed sees the result of whichever call happened to run last. The per-call error pointer already carries the same information, so the global adds nothing except the race.

I'll drop the global and ToNumberFailed, and derive the error directly from whether the optional read is empty. The return value stays as it is: the locale read when it succeeds, otherwise the leading-number fallback, and a null error pointer is still allowed. Any callers of ToNumberFailed, and its declaration in the header, probably need to move to passing an error pointer. A test should check that a bad string sets error to true and still returns the leading-number value, and that a good string clears it.